The response decoding in the client API code has grown an extra layer. A wrapper that only forwards to the records field reader sits between callers and that reader. The whole-body decoder is also templated on the exact number of field names, so it is compiled once per field count. I want one plain path from a JSON value to its named fields, with no change in how bodies decode or fail.

Today `fields_of` is a template over `N` whose only job is to call `r::Fields::of(value, names)`. `decode_body` is templated on both `N` and `Build`. It parses the body with `r::parse_strict`, reads the fields, and hands them to `build`. It returns nullopt when the parse fails or a field is missing. `read_signed_part` also goes through the wrapper with its two-name `kNames` array. The wrapper adds nothing, and the `N` parameter only multiplies instantiations. I will call `r::Fields::of` directly and have `decode_body` take `std::span<const std::string_view>`. A `const std::array<std::string_view, N>&` converts to that span implicitly, so callers passing their `kNames` arrays should not need to change.

This relies on `r::Fields::of` accepting a span. It probably does, since the wrapper already passed it a fixed array. I still need to check its signature in the records header before removing the wrapper. I will keep the return type deduced from `build` so each caller still gets its own optional. Behaviour should stay identical. A test should pin that a valid body still decodes, that malformed JSON gives nullopt, and that a body missing a named field gives nullopt. It should also cover `read_signed_part` returning nullopt for a null pointer.